Resolving a bookmark follows a rename by looking in the parent folder for an entry with the same device and inode. Once the bookmarked folder is deleted, a folder made later can get its inode, and the bookmark then quietly points at that unrelated folder. A bookmark should follow a folder only when it really is the one that was renamed. Bookmarks that already exist, which carry only device and inode, must still decode and still resolve at their own path. They should no longer follow a rename, because nothing in them can prove one.

Today `identityOf` runs `stat` and returns only `st_dev` and `st_ino`. `findRenamedItem` compares each entry's identity with the bookmark's using `==`, so any entry in the parent with the same device and inode counts as the renamed folder. Inodes get reused, so a folder created after the original was deleted can pass for it. `decode` also accepts only the current version number, so raising the format version without more work would reject every bookmark already stored.

I want something that tells a rename apart from reuse. The file's birth time fits: a rename keeps it, and a new folder that lands on an old inode gets a new one. So I'll switch to `statx` and ask for `STATX_BTIME`. When the mask returns no birth time, I'll record 0, the device comes from `makedev` on the major and minor numbers, and the birth is stored in nanoseconds. The format moves to version 2, with the birth written after the inode. `decode` then accepts versions 1 through the current one and reads the birth only from version 2 on.

Matching a sibling as a rename should need the same device, the same inode, and a non-zero birth that is equal on both sides. A birth of 0 means the file system gave no answer, and in that case the inode is all there is, which is exactly the weak evidence I'm trying to move past. So with no birth, `findRenamedItem` gives up. That covers both old bookmarks and file systems without btime. Finding the folder at its recorded path is a separate check and must keep working for version 1.

For the test, I'll build a forged bookmark for a deleted "Hub" that carries the inode of an existing "Sibling". I'll read Sibling's own bookmark with `QDataStream` at `Qt_6_0` and check that it is version 2. Then I'll write it back with the path replaced, and either the same birth, a birth one less, or as version 1 with no birth. Only the matching birth should resolve to Sibling. For version 1, renaming Sibling to Hub has to resolve at the path again.